When a large image is shown smaller than its real size, for example a big photo fitted into a small view, fine detail breaks up into false patterns: one-pixel lines turn into bars, and fine rings turn into moiré. A reduced image should look smooth, with fine detail fading to its average tone. A magnified image should still show crisp square pixels, not a blur. The reduced drawing must also keep up when the image's pixels change in place or a different image is set, so nothing stale is ever drawn.

The scene item now probably draws the image at every scale with plain nearest-neighbour sampling. That is what you want when zoomed in, where each image pixel should become a sharp square. At a reduction, though, each screen pixel picks up one arbitrary source pixel, so periodic detail aliases. Just turning on smooth transformation is not enough either. Bilinear filtering only blends the few source pixels around each sample point. Below half size it skips most of the image and still aliases, only a little more softly.

So I plan to draw reduced images from a smooth copy shrunk by a power of two, chosen so that it is at most twice the size it is drawn at. Smooth drawing from that copy then covers every source pixel. The header declares `source_for(reduction)` and a `reduced_` vector in which entry k holds the image at 1/2^k. Entry 0 stays empty because the original serves there. Copies are made lazily, the first time a level is needed. Scaling an exact-size copy on every paint would also work, but it would cost a full resample per frame while panning. The power-of-two levels are built once and then reused. Above scale 1 the item keeps nearest-neighbour sampling. Between half size and full size, the original image drawn smoothly is enough.

The cache is the awkward part. The item holds a pointer to an image that callers may modify in place, so I record the image's `cacheKey` in `reduced_from_` and drop every copy when the key differs. A `set_image` call must also clear the cache, or at least let the key check catch the change. The key check covers both cases if the new image's key differs, but clearing explicitly is simpler to trust. The screenshot tool also gains a large zone plate fitted into a small view, so a reviewer can see the smoothing by eye.

The tests should pin down both sides. One image is 1600 by 1200 of alternating one-pixel black and white columns. At scales 0.31, 0.17 and 0.09, every pixel across the middle row, less the edges, must be within 24 of grey 128. These scales fall at different mip levels and below a half, where bilinear filtering alone would fail. At scale 3 every pixel must be nearly pure black or white, and the counts must be within 6 of each other, which shows three-pixel bars with no blending. The test sets `background_mode` to 3; I still need to check what that mode does and note why it is set. A second test renders a reduced view, then fills the image in place and expects the new colour. After that it sets another image through `set_image` and expects that image's colour. This catches stale copies on both paths.